Today a single bad event sinks the whole import. One event with a malformed date or rule, or with too many occurrences, makes Dorvane refuse the entire calendar. The same happens when one event's rules are too costly to work out. Users lose every good appointment because of one broken or runaway event. What is wanted instead is that the import goes on with the events it can handle. Each event it has to leave out should appear in the import summary with the reason, so users know what is missing.

Right now the header promises that appointmentsBetween throws ImportError whenever the range has more than MaxWeekAppointments occurrences, more than MaxHourAppointments timed ones in one hour, or more rule work than MaxRecurrenceWork. It makes no difference whether one runaway event or many ordinary ones cause it. CalendarFile is also gaining an unreadable() list, and ImportSummary is gaining a LeftOut reason that prints appointment.problem. So Appointment needs a problem field, worded as the rest of a sentence. Its start and date come from DTSTART, or stay invalid when DTSTART cannot be read, and the summary already drops the date and time in that case. I will append the left-out events after the ordered occurrences, each once.

The limits now split two ways. An event that alone exceeds the week or hour caps, or whose rules would push the range's work past MaxRecurrenceWork, is left out with a problem. Different events that only together exceed the week or hour caps still throw, because that is a genuinely overfull calendar. The contract only keeps the throw for those two combined caps, so the MaxRecurrenceWork case always becomes a left-out entry. suggestedDay should pass over events that cannot be worked out, not fail. Tests should pin down several things: a single over-cap event is left out while its neighbours stay, many events over the cap together still throw, unreadable events arrive with invalid dates when their DTSTART cannot be read and appear once, and the order of the result is kept.